The picture-open dialog starts on the "JPEG-Bilder" filter. A user whose photo is a PNG, WebP or HEIC sees an empty-looking folder until they switch filters, even though the program reads all of those formats. The dialog should open on one entry that shows every picture the program can read at once. The single-format entries and "alle Dateien" stay available after it. Users then find their picture whatever its format.

Today the dialog file holds its own constant list, Filter, with six entries. Each entry carries a visible caption plus the real patterns in the last parentheses: JPEG, PNG, Bitmaps, WebP, HEIF and "alle Dateien". BildOeffnenDialog sets that list and selects its first entry, so the dialog always opens filtered to JPEG only. The list matches what the program reads. Any other place that describes the readable formats, such as the help text, probably keeps its own wording and can drift out of step.

I want one source for the formats, so I take the filter list from a shared bildformate::Dateifilter() in "prepare/bildformate.h" and drop the local constant. A new first entry "Alle Bilder" lists every pattern: .jpg, .jpeg, .png, .bmp, .webp, .heic and .heif. Simply prepending that entry to the local list would be less work, but it would keep the dialog and the rest of the program describing the formats separately. The dialog still selects filter.constFirst(), which is now the all-pictures entry. The display-plus-hidden-patterns convention has to stay, because the test checks the full strings. The preview, its size limit and the default suffix "bmp" stay as they are.

The dialog test has to pin the new list down. It should check for seven entries, the exact first entry with both caption and patterns, "PNG-Bilder (*.png) (*.png)" at index 2, and "alle Dateien (*.*) (*)" last. The selected filter should be the "Alle Bilder" caption without the patterns. The preview checks for JPEG and WebP files continue unchanged.